Dialog applications on this platform have no way to let the operator pick a folder, to put a new scratch file somewhere temporary, to write a file out reliably, or to hand a file to the desktop's usual program for it. Features that save or show reports need these. They should work in the real Qt build and in the in-memory test platform, so tests can cover them.

The platform interface today covers modal loops, message boxes, sleeping and the module loader, and nothing for files. I am adding four pure virtuals to Platform: a folder browser, creation of a temp file, a whole-file write, and opening a file with the desktop. Every implementation must then provide them. In QtPlatform the browser is QFileDialog::getExistingDirectory, parented to the owner's window through windowOf when there is an owner, and an empty result becomes nullopt. I take the temp folder from QDir::tempPath, and opening goes through QDesktopServices with a local-file URL. Temp-file creation and replacing writes go to shared helpers, makeTempFile and writeFileReplacing, in the posix files header. That way the Qt and test platforms run the same file code and do not each write their own.

The test platform uses real files but lets the test choose the folders. A test queues folder answers, and an empty queue counts as a cancel. It records the browser titles, records the opened paths instead of launching anything, and can override the temp folder. Tests should pin down a few cases: a cancel gives nothing, the title is recorded, the temp file is new and empty, and a write either replaces the file whole or returns false.